The ESR check digit computation does a modulo-10 division for every payload digit. We want the walk to avoid that division while giving exactly the same check digits as today. The digit is computed whenever an ESR reference is validated or generated, so this matters.

Today esr_check_digit folds each digit into a carry by indexing kEsrCarry with (carry + digit) % 10. Both carry and digit stay below 10, so the step depends only on that pair. I can precompute a 10 by 10 table of next carries at compile time and index it directly. Building it in a constexpr constructor from kEsrCarry keeps kEsrCarry as the single source of truth, so I don't have to write out a hand-typed table of 100 entries. The final (10 - carry) % 10 stays as it is.

One edge case: the lookup assumes every payload character is a digit. The old modulo would wrap a stray value to some index, but the table index would go out of bounds. Callers probably check for digits first; that still needs a look. A test should pin known ESR references, including the empty payload, which gives '0', to confirm the results don't change.